Three parameterized test suites each carry their own identical lambda that turns a format or reader name into a gtest-safe test name by keeping only letters and digits. I want that rule kept in one shared place so the suites cannot drift apart.

Right now the writers suite (NamesThroughEachFormat), the HostileInput readers suite and the conversion-case suite each name their instances with the same inline loop. It walks the name and keeps each character for which std::isalnum, applied after a cast to unsigned char, is true. Each file includes <cctype> only for this. The three copies are byte-for-byte alike except for where the string comes from: toUtf8(info.param) in two suites, info.param.format in the third. So a shared helper taking a std::string fits all three.

The test support library already holds small helpers such as cp932, so I'll put testNameOf there, in korvanel::testing. I'll declare it in the header with a comment giving "Pcad(wrl)" becoming Pcadwrl as the example, and move the <cctype> include into the support source. The unsigned char cast has to stay, because format names may hold non-ASCII bytes. The instance names should come out exactly as they do today, so the existing test names are enough to check that.